The test suite does not build or run on Windows. Among the blockers is the test helper that checks a saved document's epilogue hash. It gets its MD5 by writing the bytes to a temporary file with mkstemp and reading the output of a popen'd md5sum. Windows has no md5sum and no POSIX calls, so every test that checks a document's hash fails there. The hash check should work the same on every platform. It should still come from a source independent of the program's own MD5, so that it stays a real cross-check of what the writer produced.

Today Md5Hex in the test support header creates a temporary file with mkstemp and writes the bytes with write. It then runs md5sum through popen and takes the first 32 characters of its output. If the file cannot be made or no digest comes back, it reports a failure through ADD_FAILURE. This depends on unistd.h, popen and a shell tool, none of which exist on Windows. An envelope test has its own Md5sum helper that pipes a file through md5sum in the same way, so it breaks for the same reason.

The helper should stay independent of the program's own MD5. Otherwise the check only compares the code with itself. A library digest keeps that independence without touching a shell. I'll use nettle's md5_init, md5_update and md5_digest, and turn the 16-byte digest into lowercase hex by hand. The result must match md5sum's format, because callers compare it directly with the 32-character string taken from the epilogue. I could rewrite the temporary-file dance with Windows calls, but that keeps two code paths and still needs an external tool, so I won't. With no file and no subprocess, the failure branches go away, and so does the unistd.h include. The header comment should now say nettle, not the system's md5sum.

The envelope test's Md5sum can go as well. It should call support::Md5Hex on support::FileContents of the leaves file instead. The test build probably needs nettle linked in, which I still need to check. The existing tests pin the behaviour well enough: the saved hash has to equal Md5Hex over the concatenated leaves, with 32 lowercase hex characters.